Two sniffer tests in this GUI test class each build their own list of the window's text panes for a protocol's messages, verifying as they go. The code is identical in both places, so any change to how panes are looked up or checked has to be made twice and can drift. Each test should instead get its panes from one shared place, with its own check that none are missing. This should not change what the tests verify.

Right now two slots each call ofProtocol(protocol), then loop over the PaneMessage entries, push window->findChild<QPlainTextEdit *>(message.pane) onto a local QVector, and QVERIFY the last entry right away. The loop is copied word for word. The first slot goes on to measure shown bytes from the first pane. The second goes on to check a full ring using SnifferFrameCheck::ringSize. Neither needs anything but the finished list, so the duplication is pure copy.

I'll pull the lookup into a private const helper next to the existing wait helpers. It maps messages to panes in order and puts null where the window lacks a pane. The QVERIFY can't just go inside that helper: QVERIFY returns from the function it sits in, so it won't compile in a helper that returns a vector, and even in a void helper a failure wouldn't stop the test slot. So the helper only collects, and each slot checks with QVERIFY(!panes.contains(nullptr)) right after the call. That also lets the list become const in both slots. The old code stopped at the first missing pane. The new check runs once after all the lookups, which is harmless because findChild has no side effects. The failure still lands in the slot, before the panes are used.

Order must stay the same as messages, since shownBytes reads panes.first() and the later checks probably pair panes with messages by index. Nothing else should need to change. No new test is needed. The existing sniffer slots cover this, as long as they still pass and would still fail if a pane were renamed.